The supplier order screen has no end-to-end coverage of the flow a buyer actually uses. That flow is: pick the supplier, add items (sometimes the same product twice), save, print on the matrix printer, and accept the prompt to mark the order sent. Nothing checks any of the following. The printout shows a billing label rather than the customer-style delivery/billing label. It carries the company's name and its separate delivery address. Repeated lines of one product print as a single line. Marking the order sent flags it as sent and puts the ordered quantity on order in stock. Regressions here would go unnoticed.

The counter-documents test suite already drives documents through the real forms: log in, open a form from the menu, answer modal pickers, click buttons, then inspect the database and the captured printer bytes. It covers things like purchase returns, but nothing exercises the supplier order form (TFrmPed opened from "aPedFF") through to printing and the "Considerar Enviado?" prompt. I want a scenario that pins that behaviour down.

The setup needs a supplier row in cliforn with tipo 'F' so TFrmPickParty can find it by typing part of the name. The empresa row for filial '001' also needs address fields, including the separate delivery ones (ende, cide, ufe), so the printed header has something distinctive to look for. I set the session's vModImp to the matrix text mode so the output is plain bytes I can search with receiptBytes().

For the items, I add product 000020 twice (3 then 1) and 000010 once. That lets me check that the printout consolidates the two lines of one product into one. Counting occurrences of its title, "DOM CASMURRO", equal to 1 does that. I only assert the grid has at least two rows. Whether the form merges at entry time or at print time isn't the point; the printed result is.

Saving has to succeed: the form stays visible and LblNPed no longer reads "Gerar". Printing queues two message answers, Ok for the printer-ready prompt and Yes for considering the order sent. After that the form should close. On the printout I expect "Faturamento:" but not "Entrega/Faturamento:". That distinguishes the supplier layout from the customer layout. I also expect the company name "LIVRARIA CENTRAL LTDA", which I assume is the fixture's name, and the delivery address "GALPAO 2".

In the database, the newest ctrped with op 'P' should have env 'E', and estoque.qtped for 000020 at filial '001' should be 4, the sum of both lines. Part of this behaviour may need production changes elsewhere for the test to pass. In particular, the consolidation and the header wording on the supplier print path still need a look. The messages' last text goes into assertion output so failures explain themselves.